The application's version is typed by hand as "1.05" in more than one place, both in the application version and in the main window caption. These copies can drift apart from the project's real version. Every place that reports the version should show the same number, taken from the project's one source of truth.

Right now the ThulApplication constructor sets the application version to the hard-coded string "1.05". TMainUniTHULForm::Caption also embeds "v.1.05" in its text. When the project version is bumped, both places have to be edited by hand, and missing one gives a mismatched About or title bar. The tests show the ODS meta generator and the PDF Creator carry "THUL " plus a version, and they are being tightened to expect the project's version exactly. So the shell should use the same source. That source is the ThulVersion string from common/Version.h, which the tests say is the version as CMake has it.

I will include that header here and build the application version from ThulVersion with QLatin1String. I won't keep a literal and add a test comparing the two, because deriving the value removes the need for one. Caption is built the same way, and setApplicationDisplayName still receives Caption, so the display name and version stay in step. The export tests pin down the version in the ODS meta generator and the PDF Creator.